The process runner has no way to run a program in a chosen directory, and no way to stop a run early when the user interrupts. Callers need both. They also need the result to say whether a run ended because it was cancelled rather than because it timed out.

Today runProcess forks, puts the child in its own process group and runs execvp in the harness's own directory. It reads output until both pipes close or the deadline passes, then polls wait4 with WNOHANG and a 1 ms usleep. The only thing that can end a run early is the timeout. I am adding two fields to RunRequest. The first is a workingDirectory string, where empty keeps the current behaviour. The second is an optional pointer to an atomic<bool> that a signal handler or another thread can set. RunResult gets a cancelled flag so callers can tell it apart from timedOut. A pointer to a shared atomic is simpler than a callback and can be read cheaply on every loop.

In the child, I call chdir before execvp. A failure is sent back through the existing exec pipe, so it should probably surface as startError, which I still need to check. I also reset SIGINT and SIGTERM to their defaults so the harness's handlers do not carry over into the child. Cancellation has to be checked both in the read loop and in the wait loop, and it kills the whole group with SIGKILL. While I am changing the wait loop, I will wait on a pidfd with poll, bounded by the time left to the deadline. That way the wall time is not rounded up to the polling interval, and usleep stays only as a fallback when pidfd_open fails. Tests should cover a bad directory, a relative path resolved against the directory, and cancelling a long sleep with cancelled set and timedOut unset.